Inserting a map fragment into a rotation layer has no test of its own, and the insertion loop runs for every cell drawn but re-reads the fragment's fields and re-decides the entry width each time. I want that loop cheaper. I also want a test proving that 8-bit fragments land byte for byte, step their rows by the source width, and are cut cleanly at the map's corner.

Today `insert_fragment_rows` loops over rows and columns and tests `y + r < 256` and `x + c < 256` on every pass. Per row it reads `frag_h` and `total_x`, and per cell `frag_w` and `map_rot`, through `mfi`, and picks 8-bit or 16-bit entries with a ternary. I plan to clip the row and column counts once against 256, branch on `map_rot` once, and hand a typed pointer to a small template that walks rows `total_x` apart. I could keep one loop and hoist only the loads, but that still leaves the width branch inside the hot path. The template removes it and keeps both entry kinds on one code path. Alongside this, `set_map_tile_cpp` and its two benchmarks go, since the hand-written ARM cell write is the one kept. `text_entry` is rewritten in the screen-block form the assembly comment describes.

The existing tests probably cover the 16-bit text case. The new test covers the rotation case. It places a 4×3 window, one column in, of a 5-wide byte picture at (13, 14) on a 16×16 rotation map, so only 3×2 cells fit. Each of those must equal its source byte. That checks three things: the 5-entry row pitch rather than the 4-entry width, the column offset, and byte writes inside shared 16-bit units that leave the neighbouring byte alone. Every other cell must stay zero. The loop itself only cuts at 256, so something else must drop the cells past 16, probably a bounds check in `vev_SetMapTile`, and that still needs a look.